Desktop notifications sent over D-Bus treat the body as markup, so a bark whose text contains characters like <, > or & can display wrongly: text may vanish as a bogus tag or the notification may be mangled. The body should read exactly as the watch produced it, with those characters escaped before sending.

Today `DbusNotifier::bark` probably passes its body string to the notification service as is. Notification servers that advertise body markup parse the body as a small HTML-like language. A message such as "a < b && \"c\" > d" is therefore read as broken markup: the `<` can open a tag that swallows text, and a bare `&` starts an entity. The fix belongs in the notifier, which should escape `<`, `>` and `&` in the body before building the Notify call, probably with something like `QString::toHtmlEscaped`. I need to check whether that helper also rewrites double quotes, because quotes need no escaping in body markup and the expected text keeps them literal. If it does, a small hand-written escape of the three characters is the better choice.

The summary is shown as plain text, so I leave it untouched. In the existing tagged-watch test, the first bark's body becomes "first: a < b && \"c\" > d". The test then asserts that the fake service receives "first: a &lt; b &amp;&amp; \"c\" &gt; d". That pins down three things: `&` is escaped, including when it is doubled; angle brackets are escaped; and quotes come through unchanged. The other assertions, on hints and picture files, should hold as before.